The command-line tool can only write its enlarged results as PNG, JPEG or WebP. People who archive or print want TIFF, JPEG XL and AVIF too: TIFF and lossless JPEG XL keep 16 bits, grey and alpha as PNG does, and AVIF gives small files at 10 bits. These are the same formats the tool already reads. The --format option should accept tif, jxl and avif. --quality should apply to jxl and avif as it does to jpg and webp. Users should also be able to set the print resolution of results in dots per inch, which otherwise comes from the source.

Today the option list offers --format with the values png|jpg|webp. Its help says png keeps 16 bits, grey and alpha. In parseCliOptions, the name goes to engine::OutputFormat::named, and a failure reports "the format must be png, jpg or webp". The --quality check rejects only the Png kind, with a message that names jpg and webp. The engine side is being widened: OutputFormat gains Tiff, Jxl and Avif kinds, with the suffixes tif, jxl and avif. named() also accepts "tiff" as a spelling. takesQuality() becomes "anything but Png or Tiff". The command-line layer has to follow so users can reach these kinds, and so the text stays true.

For the quality check I use options.format.takesQuality() instead of adding more kind comparisons here. The rule then lives in one place. A later format cannot accept --quality in the engine while the CLI still refuses it, or the other way round. The error names the chosen format through name.toLower(). That covers both png and tif, and it echoes the spelling the user typed, whether "tif" or "tiff". I should check that "lossless" is true for every format that reaches this branch. Today that is only png and tif, both lossless by nature, so it holds.

The help text needs care because the defaults differ by format. jxl is lossless unless --quality is given. avif is written at 10 bits with an encoder default of 80. png, tif and jxl keep 16 bits, grey and alpha. I state those facts in the format and quality help. The figures 80 and 10 bits come from the encoder code, which I should look at again before I rely on them. The application description lists the suffixes a result can take, so it gains .tif, .jxl and .avif. The format error lists all six names.

Resolution is the second part. The engine's format struct is getting a dpi field. By default a result carries over the source's resolution, or none when the source states none. --dpi overrides that with a number of dots per inch. I parse the value as a double, because values like 72 and 300 are common and fractional values occur too. I accept 1 to 100000. I write the test as !(dpi >= 1 && dpi <= 100000) so that NaN falls into the failure branch as well. The check sits outside the format block, because --dpi applies whatever the format is. It writes options.format.dpi, though, so it has to come after options.format is assigned.

A few long QStringLiteral calls also get reflowed to the formatter's width. That is cosmetic, and I keep it to the lines I touch plus the device help and error nearby.

Tests should pin down several things. -f tif, jxl and avif produce files with those suffixes, and --quality with png or tif fails with the new message. The format error lists all six names. Out-of-range and non-numeric --dpi values are refused. Above all, the resolution a source states arrives in each format's own field with the same number, --dpi replaces it, and a source without one gives a result without one. The test suite is growing a resolutions table along those lines. Where Qt cannot read jxl or avif, it falls back to djxl or avifdec.